The step-driven menu tests in the main-form test file wait for their steps to finish and their menus to close through a general pump-until helper. That helper has its own wait bound, separate from the step timer's give-up count. If a test goes wrong, the outcome depends on which bound runs out first, and wall-clock timing can decide that. The wait should end on the step ticks alone, and a failure should say the menus stayed open.

Today the run helper starts a 10 ms window timer driving StepProc, then calls PumpUntil until every step has run and MenusClosed() holds. StepProc counts ticks in steps.ticks. After kMaxTicks (400) it gives up the remaining steps and cancels any open menu. PumpUntil brings a second, independent limit on top of that. So a slow or stuck test can fail on PumpUntil's bound before, or regardless of, the tick-based cleanup. The result then hangs on wall time rather than on the one count the file defines. I want the ticks to be the only bound.

I'll replace the PumpUntil call with a loop of Application().HandleMessage(). The loop runs while the condition is false and steps.ticks is at most kMaxTicks plus a new kCloseTicks (100). That leaves a window after give-up for the cancelled menus to close. StepProc has to keep cancelling an open menu on every tick after kMaxTicks, not just once, because a step may have opened another nested loop. HandleMessage probably blocks until a message arrives, and the step timer guarantees one every 10 ms, so the loop can't sleep forever. I should check that StepProc keeps incrementing ticks after give-up, or the bound never triggers. The expectation gets a message, "the menus stayed open". The PumpUntil include goes away from this file. The comment on StepRun should say that ticks are the single bound.